`stats` gives wrong results without saying so. When a folder under the given paths cannot be listed, its files drop out of the counts and the command still succeeds. File names are printed as raw bytes, so odd names can garble the report. A failed write of the report is also ignored. Unreadable folders should be named as read failures with a failing exit status, names should print cleanly, and a failed write should fail the command.

Today `stats` calls `DialogFiles::Collect(args)`, which walks folders with a recursive iterator set to skip permission errors. Listing errors are dropped, so `stats` never learns that part of a tree was missing. The per-file line prints `files[i]` as given. The command then does `std::fflush(out)` and returns `status` without checking the flush. A run that wrote nothing, or counted only half the tree, can still exit with success.

`Collect` is gaining a second argument, a map from each folder that could not be listed to the reason. I report each entry through `ReportFailure(err, "read", folder, reason)` before the per-file loop and set `status` from its return value. I expect that value to be the failure code, but that needs a check. Collection keeps going past a bad folder, so the other files are still counted. Per-file lines go through `FileName::Printable`, the same as in the format check. I still need to look at whether `ReportFailure` makes its path printable itself. The final flush moves to `FinishOutput`, as in dump and format, so a failed write is reported. I also need to confirm that `<map>` reaches this file through an include.

Tests should cover four cases:
- An unlistable subfolder gives a stderr message and a failing status, while its sibling files are still counted.
- A name containing control bytes prints cleanly.
- Writing the report to a full device fails.
- Passing "-" still reads standard input and is not treated as a folder.